When subtraction fails on unsupported operand types, the TypeError lists the two kinds in reverse order. For example, "[1, 2] - \"ab\"" reports 'string' and 'list'. Addition reports them in source order. Subtraction errors should also name the left operand first, so messages match what the user wrote.

In Step::unsupported, the addition branch formats l.kindName then r.kindName. The subtraction branch swaps them and formats r first, then l. Every two-operand "-" TypeError from there therefore reads backwards. The matrix tests encode this backwards order for "[1, 2] - \"ab\"" and "s - A". The term tests and the assignment tests do the same, for example "1 - s" gives 'string' and 'number'. I'll collapse the two branches into one format call that picks '+' or '-' from add and always passes l before r. A single call avoids two near-duplicate strings drifting apart again.

It is odd that the addition expectations "s + 1" and "s ++" in the assignment tests currently expect 'number' and 'string'. Probably those come through another path, or l and r are stored swapped there. I'll check how those operands are built. The expected messages need updating to left-then-right order across the matrix, term and assignment tests. "s - s" is unaffected because both sides are strings.